The standard atmosphere (101325 Pa) and other physical constants and unit factors are written out as bare literals in many places across the code, including the measured-pressures fuzz harness. Each copy can drift on its own. They should come from one shared source, so every module agrees on the same values.

The fuzz harness calls read_measured_pressures with a literal 101325.0 as the atmospheric pressure. The same figure is typed out by hand elsewhere. The classic correlation has its own kAtmosphere, the black-oil code has kStandardPres, and the traverse setup has a local kStandardAtmosphere. Pi, the foot, the psi factor and the barrel volume are also repeated as literals. Because the values are identical today, nothing breaks yet, but they are not tied together. I am moving them all onto the shared header flowmodel/constants.hpp, using constant::kStandardAtmosphere and the other constants, so this file needs that include.

The harness behaves the same, since the constant has the same value. The only risk is the build. I should probably add a test asserting that constant::kStandardAtmosphere equals 101325.0 Pa, so that anyone who changes the shared value notices that every caller moves with it.